When the server connection drops and is recovered, the notice about what was lost can pop up several times for one click. That happens when the handler, the handlers it leads to, or timers firing while it waits all meet the loss. The notice can also attach to whatever window Qt thinks is active rather than the screen the user is working in. And when a screen's load is run again after its reads met a lost connection, any change the load already made or sent is made a second time. The wanted outcome is one notice per user action, shown over the user's screen, and a re-run load that does not repeat its changes.

Right now the form code only tracks `g_loads`, a count of loads in progress, which `Form::loading()` exposes. Nothing records which handlers are running or which user action they serve. So the reconnection code cannot tell that a second loss belongs to the same touch, and it has no better parent than the active window. I'll keep a global stack of `QPointer<Form>` that `handlerStarting` pushes and `handlerEnded` pops. I'll also keep a touch counter that increases only when the stack was empty, so nested handlers and timers that fire during a wait count as part of the outermost touch. `currentTouch()` returns 0 when no handler runs.

The pop goes in a scope guard at the top of `handlerEnded`, before the early return for an empty end, so the stack stays balanced even when no watch is set. I'm relying on every `handlerStarting` being matched by a `handlerEnded`, which is worth checking at the call sites. `QPointer` matters because a form may be destroyed while its handler still runs. `userScreen()` prefers a visible modal, then the innermost visible handler form, then the active window, and returns null otherwise.

For loads I'm adding a per-form `m_inLoad` flag and a set of keys, cleared at each `load()`. `firstInThisLoad` answers true only the first time a key is asked during that opening, and always true outside a load, so ordinary handlers behave as before. The reconnection code also stops calling a cut commit "perhaps lost" while loading, because the re-run skips the change anyway. Tests should check three things: nested handlers share one touch and a fresh click gets a new one; the stack empties when the end is null; and a key repeated inside one load returns false, but true again in the next load.